On the emulated goggles, a run that reuses one guest boot for several scenarios can fail to report the app that a pid file names. The guest's process list may not show that app yet. Until the guest's agent reports that the app has ended, it should count as running.

Today running_app gathers the pid files, then walks board.processes() and returns the first pid whose namespace pid matches a sandbox process that is not a zombie. That works for the host sandbox. In the emulated guest, though, the process list comes from the agent and can lag. Just after a launch, or on a guest kept for the next scenario, the pid file exists before the list carries its process. A check made in that window sees nothing running. When board.goggles() returns a machine, I want to trust the pid file instead: the app counts as running until the machine says ended(pid). I then return RunningApp with host_pid 0, because the guest has no host pid to give.

I keep the process-list loop for every other target. The goggles check only adds to it; it does not replace it. A test should cover these cases on the goggles. A pid file with no process-list entry and no exit yet reports the app. Once the agent reports the exit, the app is no longer reported. With several pid files, the first one that has not ended is the one returned.